A stream that breaks is closed by hand in several places, each repeating the same steps, so they can drift apart. Code outside the network thread that finds a broken stream also has no shared way to ask for a deferred close. Every broken stream should close the same way.

Right now `receiveTcp` and `sendQueued` each close a failed stream with the same three steps. They set `state` to `Closed`, `unwatch` the record and raise `NET2_TCPCLOSEEVENT` with `asData(-1)`. The `closeToRaise` branch in `serviceSlot` repeats the last two steps, because `closeLater` has already marked the record closed. `closeLater` also sits in an anonymous namespace, so only its own file can use it. Any other code that finds a broken stream off the network thread has to copy it. That matters because the caller may be the thread that drains SDL's queue, so it must not raise the event itself.

I'll add one `raiseClose` next to `raiseEvent` and `raiseError`, and have all three network-thread paths call it. I'll also move `closeLater` out of the anonymous namespace and declare both in the shared header. `closeLater` stays separate on purpose. It only marks the record and signals `roomCond`, so the thread does the real close on its next pass. Using it on the network thread too would only delay a close the thread can do at once. In the deferred path `state` gets set to `Closed` twice, which is harmless. A test should check that each route gives exactly one close event with data -1 and takes the socket out of the set. The routes are a failed receive, a failed write, and `closeLater` called from another thread.